The PNG and JPEG readers each carry their own copy of the same bookkeeping for where decoded rows land. Each decides whether the image fits on its page whole and unscaled, sets aside a separate buffer if not, paints the paper around an in-place image, reports finished lines to the page's conversion, and draws a scaled image at the end. Several low-level page helpers are exposed only to serve that. I want this logic in one shared place, so the two readers cannot drift apart and a third format can reuse it. Printed output must not change.

Today the header exposes `PageLines()`, `LinesDrawn()`, `ImageBuffer()` and `DrawImage()`. `ReadPNG` and `ReadJPEG` stitch these together by hand. Each one computes `inPlace` with `ImageInPlace`, allocates a `GrayImage` when the image is not in place, and calls `PaperAroundImage` on the page's lines. Each works out a row pointer with either `ImageRow` or an offset into the image's pixels. Each reports `LinesDrawn(page, layout.top + y + 1)` per row in place, and at the end either reports `pageHeight` or calls `DrawImage`. The two copies differ only in order and in the smoothing flag, which makes them easy to get subtly wrong, for instance by skipping the final report of the paper below the image.

I'll replace the free functions with one small object that a reader starts, asks for rows, tells when a row is done, and finishes. A single helper that decodes everything would not work, because libpng wants an array of row pointers up front while `ReadJpegPixels` asks for each row through a callback. The object fits both, since each reader only needs `Row(y)` and `Done(y)`. It holds the page pointer, the page's lines (the converter's when there is one), the in-place decision and its own image. `ImageBuffer` can then drop into the anonymous namespace.

There are edge cases to keep exactly. `Done` must report nothing when the image is not in place, because those lines are only drawn in `Finish`, and it reports nothing when there is no converter. `Finish` in place hands over `pageHeight` so the bottom margin goes out. Out of place, it builds the sampler with the caller's `smooth` flag, turns `bad_alloc` into a failed job, and draws line by line as `DrawImage` did. `Start` must fail the job the same way `ImageBuffer` did. The stride now comes from `LineBytes(layout)`, as `StartImagePage` does after its matching change. The readers shrink to a few calls each, and JPEG keeps its comment on smoothing.

Tests should check that PNG and JPEG pages come out byte-identical for both an in-place image and a scaled one. They should also check that the converter sees line counts that rise to `pageHeight`, and that running out of memory at `Start` ends the job with the same reason.